The tool's sources no longer match the project's formatting rules: several lines run past the column limit, and some short function bodies sit on one line. The files should be reformatted to match, with behaviour and output text unchanged, so a formatter check passes cleanly.

In this file, RunRender picks between WritePgm and WriteColouredPicture in one conditional. The conditional is broken after `written`, with the whole right-hand side on one long line. The kRegistrar initializer spreads the "render" synopsis across three lines in a layout the formatter now lays out differently. The other tool files have the same kind of drift: an over-wide ParseOptions signature, long memcpy and GifQuantizeBuffer calls, and one-line bodies for Registrar's constructor and Subcommands(). The cause is probably a tighter formatter configuration, meaning a narrower column limit and no short functions on one line.

I will rerun the formatter over the tool sources instead of rewrapping them by hand, so the result is exactly what a format check expects. Only whitespace and line breaks may move. The adjacent string literals in PrintUsage must still join to the same text, and the single render synopsis literal must keep its text, so the usage output does not change. A build plus the existing tests should behave as before, and a formatter dry run over these files should report no changes.